The monitor can only tell someone about a host changing state through mail and the existing notification options. We want to send these changes to webhooks, such as a chat channel or an ntfy topic, and nothing in the program lets a user set one up.

Add two dialogs. The first lists up to eight webhook targets, with buttons to add, edit, remove and send a test. The second edits one target: its kind, name, URL, token, ntfy topic, an extra certificate file and whether it is enabled. Tell the user that URLs and tokens are kept in the keyring.

This file describes the system's resources: dialog templates 102, 129, 130, 131, 135 and 137, icon 128 and the string table, all with Japanese texts. Each dialog is a constexpr array of DialogItemTemplate entries wrapped in a DialogTemplate, and RegisterResources hands each one to RegisterDialogTemplate. There is no template for webhook settings. The resource header is getting IDD_HOOK_TARGETS_DIALOG = 133 and IDD_HOOK_EDIT_DIALOG = 134, which fill the gap between 131 and 135, plus a block of IDC_HOOK_* control IDs from 1200 up. Without templates here, those IDs name nothing and any code that opens these dialogs has nothing to build.

I follow the pattern the notification options dialog already uses. I keep the same font, "ＭＳ Ｐゴシック" at 9, the same kPush, kEdit and kCheck style shorthands, and OK/Cancel at the bottom right. I register the two new dialogs right after kNotifyOptionsDialog so related dialogs stay together. I could fold the webhook fields into the notification options dialog instead. That dialog is already 230 by 195 and is about other settings, and a list of up to eight targets, each with several fields, fits better as a list dialog that opens a per-target editor.

The list dialog is 269 by 155. It has a caption saying it holds up to 8 webhooks, a list box using LBS_NOTIFY so selection and double-click reach the dialog procedure, and a column of add, edit, remove and test buttons at x 212. A note under the list says URLs and tokens live in the keyring, which matches the keyring work going on elsewhere: HookSecretKey, and items under service "kelmar32-hook" with label and field attributes. The note has its own ID, IDC_HOOK_NOTE, rather than -1, probably so the code can change its text when no keyring is available.

The edit dialog is 230 by 163. It stacks label/control rows for kind (a drop-down list), name, URL, token, ntfy topic and the extra certificate file, then a checkbox for whether this target is sent to. URL and token both use ES_PASSWORD, since both are treated as secrets and stored in the keyring rather than shown. Under the URL there is an empty static, IDC_HOOK_URL_NOTE, which the dialog code probably fills at run time. Labels are 56 units wide. "トピック (ntfy)" and "追加の証明書" are the longest, so I want to check that they do not clip at that width. Controls end at x 223, keeping a 7-unit margin on both sides, and the OK/Cancel pair sits at 118 and 173.

I also update the header comment to list 133 and 134. Elsewhere, more still has to change. The monitor's context menus need an IDM_HOOK_TARGETS item wired to open the list dialog. The two dialog procedures have to read and write these controls and call LookupHookSecret, StoreHookSecret and RemoveHookSecret. The cap of eight targets in the caption has to match whatever limit the settings code enforces. I still need to look at where the notification path sends to targets.

A test should confirm that after RegisterResources both IDs resolve to templates, and that every IDC_HOOK_* constant appears exactly once in the matching template. That catches a control the code looks up but the layout lacks. It should also check that the URL and token edits carry ES_PASSWORD. The keyring test for hook secrets already covers keeping items apart by label and field and from the mail items.